The race replies still read their numbers loosely. A fraction can be rounded into a different gate or place, and a gate outside 1 to 14 is quietly turned into 0. The same gate can also appear twice in the start list or the finish order, which leaves a runner unplaced. Styles, countdowns, record kinds and quinella gates are taken without any bounds.

Every number in these replies should be checked against what it stands for. A field that does not fit should fail its block as a whole, so the window keeps what it showed before instead of showing a bent value.

Today the race replies use ReadField for almost every number. That reader only asks whether the text is a number of the target's width, so a gate of "3.6", a place of 0 or 15, or a running style of 40 all get through. ReadResultRows works around part of this after the fact. It keeps placed only when RunnerTable::IsRunner holds and writes 0 otherwise, and it keeps the time as an optional double that falls back to 0. RiderPhraseReply likewise checks IsRunner after reading. NextQueuedValue marks an empty field as a fault but lets ReadTakenField take a fraction, and the comment I want there says such a value would round into another place. ReadBettingBlock reads the quinella gates as doubles, and when payouts are strict it goes through a separate ReadStrictField built on WholeNumber under Step.

The cause is that validation is scattered and partial. The fix is to read each number by its kind: ReadNumber with GateKind, RangeKind, CountKind, SignedKind and the others from the shared reading header. A value that does not fit then leaves its target unchanged and marks the message at fault, and ReadWhole or ReadsWhole treats the whole block as not whole. That is why I drop the post-read IsRunner filters rather than keep them. A bad gate should refuse the rows, not become an empty place. It is also why ReadStrictField can go: ReadDecimalAmount, called with !strictPayouts, should probably carry the loose and strict cases in one place. I still need to check that its flag means what I think it does. Odds and bet totals, which may hold decimals, go through the same reader.

Gate ranges alone do not catch a finish order or start list that names one gate twice. I want a once-each check, OnceEach, that faults the message on a repeated gate, so the rows are written together or not at all, as the existing comment promises. In the start records a repeat now leaves the runner on its fallback defaults. Quinella gates use RangeKind(0, race::kRunnerCount), because 0 means the line has none. I read them through a qint16 and store them back into the double slots. Time becomes a qint32, and time and margin are both read as counts, so ConvertTime now gets a whole value.

For horse updates, the added value is read into a scratch HorseRecord through ReadHorseField. Read that way it is checked as the field itself, so the separate "value < 0" check is no longer needed. Only arithmetic members are added on. Plain updates still go straight into the horse. StartCountdownReply moves from a double to a qint32 of seconds, and I should confirm that CountDown accepts that. NextQueuedValue uses KindValue with T's own limits. That kind does not read an empty field as 0, so empty stays a fault, and now a fraction does too.

There are edge cases to watch. A place of 0 used to be written as an unplaced runner and now refuses the whole result block. The result and record kinds stay signed, because values below 1 mean none. Running style is bounded by kRunningStyles in the result rows, the own-runner record and RunningStyleReply. Ranked points are counts and cannot go negative.

Tests should cover the following:
- A duplicate gate in start records leaves the runner that repeats it at its default.
- A fractional or out-of-range placed value leaves FinishOrder untouched.
- A fractional time refuses the rows.
- A quinella gate of 15 refuses the betting block, while 0 is accepted.
- A negative added prize faults and leaves the horse unchanged.
- A countdown of "1.5" is ignored.
- A style of 0 is ignored.
- A queued "2.5" faults.